When a saved query is opened from a partly damaged Access file, WeaponQuery shows only the rows that could be read and gives no sign that others are missing. The query should report that the file is damaged and why, so users know the result may be incomplete.

Right now WeaponQuery is built from a TextTable alone. openQuery calls readSavedQuery and passes on only read.table, so any damage note the reader has for a damaged file is dropped. A partial result looks the same as a complete one. The reader already carries that note in read.damage, and the row format will get a damaged line that the decoder collects into DecodedRows::damage. The query is the last place that loses it. I plan to store the string in the query and return it from a damage() accessor, empty when the file is whole. A single flag would lose the reason ("143 of its 168 rows could be read"), so I keep the text.

The private constructor takes the damage string next to the table, and openQuery passes read.damage through. The default constructor leaves damage_ empty. For tests, I want a damaged file to open with its rows and a non-empty damage(), and a clean file such as the ACE fixtures to give an empty one.